The base class for the business windows in the main window, and its one-time setup hook, have Delphi-era names (ChildForm, FormShow). They clash with the Qt naming used elsewhere. I want them renamed to plain Qt-style names across every window, with no change in behaviour.

Today every business window, ChangePasswordWindow among them, derives from ChildForm and overrides the pure virtual slot FormShow. The base showEvent calls FormShow once, on the first non-spontaneous show, so that restoring from minimized keeps what the operator typed. The names are the only problem, and the behaviour is right. I am renaming the class to ChildWindow, with its header becoming ui/ChildWindow.h, and the hook to prepare. A full replacement keeps one vocabulary, where an alias or a forwarding wrapper would keep both names alive.

Because the hook is pure virtual and marked override, any subclass I miss fails to compile instead of silently losing its setup. That covers ChangePasswordWindow's header and source and the operator, member, loss, category, birthday, redemption, shop-settings and consumption windows. I still need to check for slot connections or meta-object lookups that use the old "FormShow" name as a string. A test should check that prepare runs exactly once, on the first show, and not again after minimize and restore.